The argument importing lives inside the merge tool's class: reading client and report directories, expanding patterns, and counting imported files. A new almanac program has to read the same sources by the same rules, and today it can only copy that code. The import behaviour should be shared so both tools read sources identically.

Right now this class owns the whole import path. importArgument dispatches to importClientDirectory, importReportDirectory, importPattern and importFile. It keeps a FindFile finder_ and an importCount_, and it writes into store_ while keeping file_ pointed at whatever is being read, for the out-of-memory message. None of that depends on the database lock or on the export, so it can be moved out. I'm lifting it into a SourceImport that holds references to the WorkUnitList and the file-name string. The class then keeps a SourceImport member, and importArgument becomes a one-line forward.

Declaration order matters here. import_ has to be declared after store_ and file_, because it is initialised from them. A second interface alongside the class would be heavier. Having the almanac use this class as it is would drag in the lock and the database rewrite, which it does not want.

finish() probably reported importCount_, so it now has to ask the import object for its count instead. The almanac also counts its databases through the same object. A test should check that the merge tool's count and the files it reads stay the same after the move.